The command-line tool is gaining commands such as reading and writing the settings, setting passwords and PINs, and factory reset. Some of these print their own outcome on standard output. The same outcome should not also show up as a message line on the error stream. The notices must also plug into the link's listener mechanism rather than the old notices interface.

Today ConsoleNotices derives from UserNotices. ShowMessage always writes the catalogue text of the key to the error stream, and status texts appear only when verbose. The session is moving from assigned handler callbacks to listeners added with AddListener, so the notices class has to become a LinkListener. The new commands add a second problem. A command like writing the settings ends by printing the text of "M13" itself. If the link also raises that key as a message, the user sees it twice, once on stdout and once on stderr. Messages are always printed, so verbosity cannot filter them.

I'll give ConsoleNotices a Withhold call that takes the list of keys the current command reports itself. ShowMessage skips any key found in that list. An empty list keeps today's behaviour of printing everything. Keeping the list per command, not hard-coding keys in the class, lets each command decide which keys to withhold. A test should check that a withheld key prints nothing, that other keys still print, and that an empty list prints all.